The batch-create tab does nothing today. Picking a CSV data package, choosing a save folder, opening the CSV template and pressing create all have empty handlers, and the worker's progress messages are thrown away. Users need batch creation of codes from a CSV to actually work and to report its results.

Right now MainWindow builds a BatchDecodePage helper in its constructor but has nothing equivalent for batch creation. The slots on_toolButton_csv_clicked, on_toolButton_qrcode_clicked, on_btnCreate_clicked and on_btnCsvMoban_clicked are empty. slot_create_thread_started emits nothing, and slot_create_thread_viewer just marks type and message as unused. I'll follow the decode page's pattern: a BatchCreatePage that owns the tab's logic and is built from this, ui, batchStyleGroup and cacheDirPath. It has to be constructed after setupButtonGroups, because the style group must exist by then. It's initialised to nullptr in the member list, forward-declared, and exposed through a batchCreate() accessor. That keeps the page logic out of the already large MainWindow, and it means I'm not adding yet another set of methods to it.

The slots then just forward. The thread-started slot emits new_create_started with the CSV path, the save path and the page's styleKey(), which is what BatchCreate::batchStart consumes. The viewer slot shows messages through the page's panel. For tests, I want to pin down three things. An unreadable or empty CSV and an uncreatable save folder should produce the warning messages. An empty style key should fall back to "pro". Rows with no content, or with names containing slashes or NUL or equal to "." or "..", should be counted as errors.